Any place that writes a local file (copying a file locally, pulling a file over SFTP, unpacking a zip archive) can hang for good if a FIFO sits where the output should go. The open waits for a reader that may never come. A device in that place gets written to instead of being refused. And the existing file is truncated before anyone has checked what it is. Writing should refuse a FIFO, socket or device at the destination at once, with a message that says what is there. Links inside an extraction folder must still be refused.

Today each caller opens its destination on its own with O_WRONLY | O_CREAT | O_TRUNC. The local transfer handler and the SFTP download both do this, and zip extraction adds O_NOFOLLOW and an openat against the parent directory. Nothing checks what the path names. A FIFO with no reader blocks the open indefinitely. A character device opens fine and takes the data. O_TRUNC applies before any check could happen. Reading already has a shared helper, open_regular_file, which opens non-blocking, checks fstat for a regular file and then clears O_NONBLOCK. Writing needs the same discipline, so it belongs next to that helper rather than being repeated in three callers.

My plan is one internal routine, open_for_writing, used by two public entry points. open_destination_file takes a plain path resolved from AT_FDCWD. open_destination_file_at takes a directory fd and a name and always refuses a link, which is what extraction needs. The routine opens with O_CREAT | O_NONBLOCK | O_NOCTTY and without O_TRUNC. It calls fstat on the result and refuses anything that is not S_ISREG. Only then does it clear non-blocking and call ftruncate to zero. The fcntl dance moves into make_blocking so that open_regular_file and the new routine share it. I prefer this to stat-then-open, because it decides on the object actually opened and not on a name that could change in between.

When the open fails, I only want a better message, so I run fstatat on the same name. It does not follow links when they are refused. A link gives Kind::link. Anything neither regular nor a directory gives not_regular: a FIFO without a reader answers ENXIO, and so does a socket. Everything else, including a directory (EISDIR), stays a system error carrying the original errno. The second look-up only chooses the wording; the decision was already made by the failed open. A FIFO that does have a reader opens successfully, and fstat then refuses it, so that case is covered as well. A refused FIFO or device is never truncated, because truncation now comes last.

Callers change with this. Zip extraction maps link to directory_traversal, not_regular to an io error built from failure.text, and system to the plain error code. It also switches its archive open to open_regular_file, so a FIFO in the archive's place does not hang either. The local handler passes the mode from the source's permission bits and returns the error it gets back. Whether OpenFailure converts cleanly into ProtocolError there still needs a look. The SFTP download needs the same replacement. The header has to declare both new functions.

Tests should pin down several things. A FIFO at the destination with no reader returns promptly as not_regular. The same holds when a reader holds the FIFO open. Writing to a device path is refused. A symlink as an extraction leaf is reported as directory traversal. An existing regular file with content ends up holding exactly the new data, and a newly created file gets the requested mode.